Two paths through the service's state machine have no test coverage. The first is a reset (event 6 with a fatal flag) whose shutdown cannot close the module port. The run should end in the error state with all of that state's entry actions applied, and the run must not be entered again. The second is a device with the persistent store turned on. There, the cold boot and the check for a stored receiver configuration should both use the persistent store's receiver-state folder rather than the default one. Both paths need tests so that regressions are caught.

The state-machine test file already covers a run whose module port does not close, but only through a stop. A reset that fails the same way takes another route. I want to see that it ends in eError and that the error state's entry actions actually run: the receiver lines are powered off, the request byte reads 0, the "GNSS/Receiver_Running" event is not signalled, the last LED record carries code 3, and the status plug-in's condensed page says "Error". I also want to check that bootAttempts stays at 1, so the failed reset does not re-enter the run.

I need to look carefully at how the reset path reaches the error state. EndThread currently sets m_State to eUninitialized after stopping the thread and leaving the receiver. If the reset path, or the teardown behind it, goes through EndThread, that assignment probably overwrites the error state after ChangeState has published it. The state should come only from ChangeState. EndThread should stop the thread, leave the receiver and clear run requests, and not touch m_State. I still need to check that nothing else relies on that reset to eUninitialized.

The assertions need small helpers in the spine fixture, and these belong there rather than in each test. Signalled opens the named event and waits on it with a zero timeout. Because an auto-reset event is cleared by that wait, the comment has to warn about it. PluginStatus reads the "Status" string from the condensed page key. LastLedCode returns byte 8 of the last VirtualLed record, or 0xFF when there are no records, so "nothing sent" cannot be mistaken for a real code. I am also adding an optional onValidation callback to ScriptedBootManager. It runs before validation answers, so a test can act at that point. The header comment needs to mention it.

While in the service, I am converting the sensor manager and the two sensor hosts from raw pointers to unique_ptr. The destructor then resets them in the same order instead of calling delete and nulling. The manager has to be declared first because both hosts are constructed from its raw pointer. A small SensorHosts accessor, returning the sensor-board host and the rangefinder host with null where one is absent, gives StopSensorHosts one place to iterate.

For the persistent store, the test has to build the service after the platform file enables it. So it resets the existing service, appends "persistent-store 1" to platform.txt, and creates a Cfg/Config19 file under PersistentStoreFolder()/Windows/OLIXData/RxState before calling MakeService. Entering the run should leave the host manager's GetConfigMissingFlag at 0, which shows the stored configuration was found there.

The test then stops the run, sets ColdBoot to 1 under SYSTEM\RECEIVER, and re-enters the run. The stored RxState folder should be gone and the flag should read 1, which shows that the cold boot removed the stored folder and that the configuration check looks in the same place. The existing guard that never deletes a receiver-state folder equal to the data root has to keep holding in this mode too.